When the rack form is posted and an entry is refused (too long, holding characters the field cannot hold, not a number, out of range), it is silently dropped, and the user lands on the "stored" wait page. The entry is simply lost. Refused or shortened entries should be reported on the form, with their reason and the text that was typed, so the user can correct them.

Right now Vam_Apply_Field applies each decoded pair to vam_work or the working copies. A refusal only returns false from helpers such as Take_Text, which drops a text that is too long without trace. The dispatcher then shows page 179 whenever anything was stored from a page other than 172, so a partly refused post looks like a full success. I want each entry that is not taken as typed to be recorded per request, with the field number, a reason, the typed text and the characters it objects to. The header gets three calls. Vam_Refused_Text lets the page placeholder for a field show what was typed instead of the stored value. Vam_Note_Count lets dispatch fall back to page 173. Vam_Print_Notes prints one line per note, each with a label or the typed text and the reason.

A value equal to what the page showed should leave its field alone and produce no note. Otherwise, an unchanged field that the page showed in shortened form would be flagged. A stripped-but-stored text has no refused text, so its placeholder shows the stored form. A note keeps its first reason. A test should post an overlong text and a text with disallowed characters. It should check that the form page comes back with those notes, that both the typed and the refused text show, and that an unchanged post records no notes.